Every plain field on the design form is spelled out by hand in several places: its default, the label that error messages use, the check made on capture, the unit scaling into the design record, and how the window reads and writes the control. Adding or renaming a field means editing all of these consistently, and they already drift apart. The order messages, for example, always say "mm", whatever the fields' real units are. I want each plain field described once, and the form capture driven by that description, so that a new field needs only one entry.

Today CaptureForm walks the form field by field. Each line calls real, positive, notNegative, atLeastOne, count or positiveWhole with a hard-coded Chinese label, then scales where needed. as, Hmin and the two snap moduli are multiplied by 0.001 from millimetres to metres. The load factor is skipped under GBJ 7-89, and fk takes a different label per edition. The three free strengths are checked through GetFc/GetFt/GetFy on freeStrengths(). requireOrder takes two labels and two texts and appends "mm" to both. The window's ReadForm mirrors this list, and FormTexts carries each default inline. So one field's facts are scattered over at least three files.

I will describe the plain fields in a table: control, objectName, default, label, check kind, range and its rule text, whether the value is whole, the record member, the scale factor, whether it is a free-entry strength, and where a project file keeps it. CaptureForm then becomes a loop over kFormFields. For each row, FieldApplies decides whether the box is enabled under the current edition. A small checked() helper maps the check kind onto the existing validators. The result lands in rec.*f.whole or rec.*f.real times f.toRecord. FieldLabel supplies the per-edition label, so fk keeps its two names. I prefer this to keeping the hand-written list with shared label constants. Constants would fix the wording, but the window bridge and the project reader and writer would still each need their own list, and those lists are the real maintenance cost.

The strengths need care. Before the loop I set ConcreteGrade and SteelType, so a helper can ask FreeConcrete or FreeSteel whether that list's choice lacks a table strength. Only then is the free box read and checked as positive. It is never stored, because the calculation looks strengths up itself. This keeps the old behaviour. A stale or empty free box behind a table grade is still not checked at all. That matches the rule that a box the user cannot correct must not block capture, the same rule that skips the load factor under GBJ 7-89.

The cross-field orders move after the loop, because every operand has to be read first. requireOrder now takes member pointers and finds each field's label and unit in the table, so the message names real units. For as < Hmin, both are scaled in the record, so I compare the form values by reparsing the texts. Both already passed their checks in the loop, so the parse cannot fail there. smin ≤ smax and smax ≥ sPrecision can use the whole values in the record. The load grid is read after the loop, since it depends on LoadNum. So a bad grid cell is now reported after every plain field is clean, not in the middle of them. The grid column names move to shared arrays next to the table.

Elsewhere, FormTexts loses its inline defaults and gains a constructor that fills them from the table. ReadForm and the matching writer locate controls with findChild by objectName and switch on the control kind. A missing control throws a logic_error rather than silently leaving text empty. The project reader and writer probably want the file-line and decimals columns as well, and they still need a look.

Tests should cover several things. A default-constructed FormTexts captures to the same record as before, including the metre values of as, Hmin and the moduli. Each message still names the field as before, and fk's label follows the edition. A garbage load factor under GBJ 7-89 is ignored, and so is a garbage free strength when a table grade is chosen. An out-of-range aspect ratio or load factor reports the table's rule text. The order messages show each field's own unit.